The `info` command describes audio badly. For PCM from ffmpeg it prints a raw control character as the codec and calls the sample rate divided by 100 a bit rate ("441 Kbps"). A clip with no audio shows "Audio 0 Kbps". The JSON output has no real audio format fields at all. The report has spelling errors ("Samples rate", "Dimentions of 1-st file"). A non-AVI file gets only the generic "couldn't be read" message. I want a real codec name, sample rate, channels and rounded bit rate that agree with ffprobe, "No audio" when there is none, and a specific open error that includes the path.

Today the audio part of the description is built from the stream handler and the rate. ffmpeg writes handler 1 for PCM, so the text carries a `QChar(1)`. The "Kbps" figure is the rate divided by 100, which gives " 441 Kbps" for 44100 Hz. That number is not a bit rate. When a clip has no audio, the zeroed summary still produces "Audio   0 Kbps", which reads as an audio stream with no data. The test checks only the sample rate and `length` for audio, so none of this shows up in the ffprobe comparison.

I want the codec named from the audio format tag: PCM, MP3, AC-3, the ADPCM variants, AAC, and a hex fallback for unknown tags. The handler should be used only where the tag has no name, and then with control and non-ASCII bytes dropped. I don't want to take the bit rate from `nAvgBytesPerSec`, even though the format header offers it. It is wrong for ADPCM from the ffmpeg CLI and for VBR MP3. The figure should come from the actual data and be rounded to whole kbit/s. For the reference clip, 44100 Hz × 16 bits mono works out to 706 Kbps, so the description becomes "Audio  PCM 706 Kbps, ".

In this test I extend the ffprobe query with codec_name, channels and bit_rate. For every audio stream the JSON then has to agree on four things. First, `format`: "MP3" when ffprobe says mp3, otherwise "PCM", because those are the only codecs these fixtures use. Second and third, `sample_rate` and `channels`. Fourth, `bit_rate_kbps`, which must equal ffprobe's bit_rate rounded as (bits + 500) / 1000. One edge case is ffprobe reporting bit_rate as N/A, where `std::stoi` would throw. I expect both fixture codecs to report a number, but that still needs a look if more codecs are added.

Several expected strings change along with this. The mismatch report now reads "Sample rate of 1st file" in both its video and audio lines, and "Dimensions of 1st file". The audio-less good clip should print "Video  xvid, 25.00 Fps, 320 x 240. No audio,  00:00:02". For the text file renamed to .avi, the open error should say plainly that it is not an AVI file, with the path on its own line. I check stderr for "This is not an AVI file.\n" followed by the path. Telling that case apart needs a look at the first bytes of the file, so the other open-error codes should keep their wording only for a file that really is AVI. The unit tests for those texts then need a real RIFF/AVI header file, not a made-up path.

Other tests pin the same texts. The ClipInfo description tests cover English and Russian. The ClipTexts tests for `AudioRateText` and `HandlerText` change: the old expectation that high bytes widen to U+FF80 goes away. A test across ffmpeg, GStreamer and mencoder output should confirm that codec, rate, channels and bit rate match the packets. This CLI test pins the JSON fields against ffprobe, plus the exact report, description, "No audio" and stderr strings, so regressions in wording are caught too.